When an expansion team's roster is already full, the expansion draft must still consider every eligible player on the other teams of its conference, one after another, even though it cannot pick anyone. Considering a player repairs damaged ratings as a side effect, so a pass that stops or skips early leaves some backups with broken ratings. We want that full walk over the candidates pinned down by a test, and we want a full roster to still draft nobody and take no one from the other team.

Scoring a candidate during the expansion draft is not only a read. Whatever rates a player also brings ratings that have fallen to zero back up to at least MINIMUM_RATING. So it matters whether the draft looks at every candidate in turn or stops as soon as it knows no pick can be made. Nothing in this test file yet covers the case where the expansion roster is already full. That is the case where an early exit is most tempting and where it would quietly leave damaged players alone.

The test builds the 1951 league and turns on MULTI_SEASON_SIMULATION. It creates an expansion team and fills its roster with players up to slot 70. It then picks the first other team in the same conference and sets every rating to 0.0 for the players from slot 30 to that team's first empty slot. After Run_Expansion_Draft it checks four things. The expansion team still ends at slot 70, so a full roster drafts nobody. The other team keeps its count, so nobody is taken from it. Every one of those players with vital stat 29 equal to zero, which I take as the ones open to the draft, now has at least one rating at or above MINIMUM_RATING. At least one such player exists, so the check cannot pass without testing anything. Players with vital stat 29 set are skipped, because the draft probably never looks at them.

Edge cases: the team search has to skip the expansion team itself. The test asserts there are more than 30 players so the damaged range is not empty. It resets the preference afterward so it does not leak into other tests. The test needs `<algorithm>` for std::max. Whether the draft loop itself still has to change so that it keeps scoring after the roster fills is something I still need to check.